Creation dialog binding currently also wires up the bookkeeping settings dialog and repeats hand-written lambdas. Each subsystem should bind only its own dialogs, using the same shared binding approach as the other dialog groups, so wiring stays consistent and settings live with settings.

Right now bindCreationDialogs binds two dialogs through session.dialogs().bind, each with its own lambda that builds the widget and calls exec(). One is NewBookkeepingDialog for session.NewBH(). The other is SettingsDialog for session.BH_Einstellungen(), which belongs to the settings subsystem. The shell dialogs had their own private bindTo template doing the same job. That is duplicated wiring, and the settings dialog is bound in the wrong place.

I'll use the shared platform::bindDialog helper from platform/ui/DialogBinding.h for the NewBookkeepingDialog only. The settings binding should move to the settings subsystem's own bindSettingsDialogs, which bindAllDialogs calls next to bindCreationDialogs. I still need to check that it actually binds SettingsDialog, otherwise the settings menu loses its dialog. I include TNewBH.h explicitly because Session probably no longer pulls it in. A test should open both New and Settings through the main window after bindAllDialogs and confirm each still shows its dialog.